Every data exchange toward the dialog (the load direction, not the save-and-validate one) rewrites every edit field and combo box, even when nothing changed. Controls repaint needlessly, and an edit the user is working in loses its caret and selection whenever the dialog refreshes. Controls that already show the right value should be left untouched, while controls whose value differs still get updated as before.

Today, when m_bSaveAndValidate is false, DDX_Text for both the double and the CString overloads calls backend::set_window_text on the control unconditionally. DDX_CBIndex sends CB_SETCURSEL unconditionally. A refresh of the whole dialog therefore touches every control, so the edit the user is typing in gets its text replaced by identical text, which repaints it and resets the selection. The fix is to compare first. For text, I read backend::window_text and write only if the string differs. I put that check in one small helper in an anonymous namespace so both DDX_Text overloads share it. For the combo box, I query CB_GETCURSEL and set the selection only if it differs from index.

One edge case is the double path. The comparison is against FormatDouble(value), so if the user typed "1.0" and the formatted value is "1", the text still gets rewritten. That is acceptable, because the field really does differ from what the model implies. The save direction is unchanged. A test should pin down three things: an exchange whose value matches the control leaves the text and selection intact and makes no set call, a differing value still updates the control, and an unchanged combo index sends no CB_SETCURSEL.